The mouse configuration window and its popup menus give nothing to screen readers. A blind user tabbing through the focus stops, or arrowing through a popup, hears no name, value or on/off state. The window should expose each focused stop and each popup row to assistive technology as the page shows it now.

KeyboardWalk already knows the stops of each page through FocusStops, which it fills from the window's current page, window_.session_.settings and window_.skin_. It repaints the focus ring when focus moves. Nothing outside it can read what a stop names or holds, so an accessibility layer has no source for its text. I'll give KeyboardWalk a public settings() accessor that returns window_.session_.settings, the record the stops show. I'll also add a describe(stop) that returns a small StopText with the name, checkable and checked. That keeps the accessibility code from reaching into the dialog's private session. The stop names belong in their own source file, not in this one. While I'm here I'll reflow the long focus-change condition, with no change to what it does.

The window installs the accessibility layer after the walk exists. Popups need a public rowName so a row's text can be spoken. PopupKey has to announce the innermost hot row after a key. It should do that only if the root menu still exists and is visible, since the key may close it. Tests should pin that describe matches what the page shows and that popup navigation announces the right row.